Parts of this source file, and several others in the project, no longer match the project's formatter style. Some lines are wrapped early, one runs past the limit, and some `if`/`else` chains are packed onto single lines. Running the formatter therefore produces noisy whitespace edits that get mixed into unrelated work, and a format check would probably complain. The files should be brought exactly into line with the formatter's output, with no change to behaviour. That way later changes show only real edits.

The code in this file works but is laid out by hand in places that disagree with the formatter. In `fields_of` the ternary that sets `f.commit` is split over three lines even though it fits on fewer at the wider limit. In `has_repeated_key` the expression that computes `sketch` ends in `& 255u` on a line that fits the limit but is not broken where the formatter breaks it. In `write_escaped` the UTF-8 lead-byte branches that set `cp` and `len` sit as compact one-line blocks. Other files have the same drift: `std::transform` calls and `throw` statements wrapped early, a doubled blank line, and macro backslashes out of alignment in a test.

I'd rather run the formatter over the whole tree than fix these lines by hand. Fixing only the lines I notice would leave the next person with the same noise. Running the tool once makes its output the settled baseline. Because the change is whitespace-only, I'll keep it in its own change so that review is easy and later history stays clean.

The one place that needs care is the `sketch` expression. Breaking before `255u` must not change how `&` groups. The parentheses around the sum are still there, so the mask still applies to the whole sum. Expanding the `write_escaped` branches into braced blocks keeps the same conditions (`c < 0xE0`, `c < 0xF0`, otherwise) and the same assignments. Since behaviour should not change, the existing tests must pass untouched. The real check is that a second formatter run reports no differences.